The English language module only answers program messages, device messages and sense texts. It cannot provide the shell's own strings, dialog layouts, menus or accelerator tables, so the program's interface cannot be localized through the module. The module should also serve those shell texts by number, and dialog, menu and accelerator resources by file name, so the whole user interface comes from the language module.

Today GetLanguageString sends an id below 3000 to ProgramMessageStrings, an id below 8000 to DeviceMessageStrings, and everything else to SenseStrings, using FindIn. If the chosen table has no entry, it returns nullptr. Shell texts probably reuse numbers inside those same ranges, so I can't give them their own range. Instead I keep the existing range dispatch and fall back to a ShellStrings table only when the range lookup finds nothing. That way every existing message keeps its current answer. A shell string whose number collides with an existing message stays hidden, and I need to check the shell ids for collisions. The shell table and the resource table live in a new shell_resources header, so the build also has to pick up the matching source.

Resources are named by file, for example "MESSAGEBOX.ui", "164.menu" and "ACCEL.accel". They need a separate exported entry point, GetLanguageResource, that takes a C string. That brings the export count to four, and the header comment must say so. The lookup is a linear strcmp scan over Resources(), which returns a pointer and a count. That is simple, and the table is small. A null name returns nullptr instead of crashing, and so does an unknown name. Tests should cover four things: existing ids still resolve as before, a shell-only id resolves through the fallback, each resource kind is found by its exact name, and both null and unknown names return nullptr. The test should also confirm that names are matched case-sensitively.